The mux step that joins the recorded video and audio reads from the terminal, so a stray "q" typed there ends it early and leaves a cut-short file. It also shows no progress in the log. It should ignore the terminal and report its progress to the log, so a finish can be traced back through what led up to it.

Right now mux_arguments opens with "-hide_banner", "-loglevel", "warning", "-y". So the ffmpeg mux inherits stdin and treats a typed "q" as a request to stop, and at warning level it logs nothing about how far it has got. I want it to take "-nostdin" so the terminal cannot touch it, and "-progress pipe:2" so the progress blocks go to stderr, which probably ends up in our log next to the final line. The encoder lines get "-nostdin" too. They still read their frames through "-i -", and that input is unaffected.

All of these flags are global options, so they sit in the leading block ahead of "-y" and ahead of the optional "-itsscale". The input and output ordering stays as it is. The fixed-line test for the mux has to spell out the new prefix, and its length goes from 23 to 26. The skipped and time-scaled variants are built from that plain line, so they inherit the new prefix.